Every converter class (JCM, ARM, PML, GLM, PMR, APM) declares its own static prefill callback, and each hand-writes its file opening. The aim is one shared prefill callback, and each converter describing its data files in a profile that the common frame opens from. That removes the copy-pasted per-class state.

Right now xvJCM, like the AR, AP, GL, PM lease and PM retail converters, declares a static xvl::PrefillCB prefillCallback. The comments say PrefillTables hands values to it, the table editor's prefill sets it, and without one nothing is prefilled. There are six copies of the same member, so the editor has to know which class to set. The base xvConvert is gaining a single prefillCallback. It also gains a virtual Profile() whose DataFiles() drive a default OpenFiles, which stable-sorts the files by openOrder and opens each in turn until one fails. So in xvJCM I drop the static member and declare a Profile() override. I keep the xvJCM OpenFiles override for now ("JCM" 1, file code 1, required) and move the JCM master into the profile.

Anything that set or read xvJCM::prefillCallback, probably the table editor's prefill and the converter's PrefillTables, needs a look and a switch to the base member. The definition in the .cpp must go too. A test should check that JCM's profile lists "JCM" 1 with file code 1. It should also check that a callback set on the base is the one JCM's prefill uses.